A run of kelvatta that neither rewrites in place nor restores treats a clip left halfway by an earlier --in-place or --restore run the same as any other clip. It does not finish the earlier work and does not say what to do about it. --restore also gives the clip back without counting its sidecar from the clip's own start again, so callers have to remember that step themselves. I want every run to recognise and settle a cut-short rewrite or restore, or to refuse and say which command to run. I want restore to bring back the sidecar as part of the same job, so that an interruption at any point can be finished by the next run.

Today restoreInPlace only answers true or false: whether a marker was found and the original bytes were given back. Restoring the sidecar is a separate restoreSidecar call that the caller must remember to make, and the test does exactly that. If the run stops between the two, the clip reads as plain again while its sidecar still carries the rebased start, and nothing later notices. Exports and copies have no way to learn that the clip holds a rewrite in place that was never committed, or one partly undone.

I'll change restoreInPlace to return an optional Restored. Nothing means there was no marker. Otherwise the result carries the SidecarOutcome, and the sidecar is re-based before the record is cut off, so an interruption leaves a marker the next run can act on. I could have kept restoreSidecar as a second step in the callers, but that is the gap I'm closing.

For every other mode, settleEarlierInPlace reads the clip as its mode holds it. When the clip is open for writing and its times can be set, it finishes what the record proves: a completed rewrite, an uncommitted one, or a restore whose sidecar is still pending (probably checked with sidecarReadsStart). Otherwise it refuses with the command to run and changes nothing. It then refreshes the status, which needs LockedClip::refresh. leftToFinish lets lockForExport take a write lock only where a copy is to be made of a clip that carries the trace of a rewrite in place. The test helper's restore has to unwrap the optional. Tests should cover a restore interrupted before the sidecar step and a copy of a half-rewritten clip.